The raster view shows images but does nothing useful with the mouse. Zooming, scrolling, centring, creating, selecting, moving and measuring annotation objects all need to react to presses, moves, releases and double-clicks, and today none of that reaches any tool. Callers also cannot choose which tool is active, set the view's cursor, or ask where the pointer was at the current event. The view should own a standard set of tools with a sensible default and pass mouse input to the active one. Events should arrive in the same order as in the native control it replaces. Measured points should keep sub-pixel precision.

Right now TRaster's only mouse handling is mouseMoveEvent, and all it does is take the focus so the wheel reaches the view. There is no press, release or double-click override. The class forward-declares TRasterTool and already has an active-tool change event, but it holds no tools and no active tool. Nothing records the pointer position either. The measure callback gets its points as QPoint, which throws away the fractional positions a measure tool gets when it maps through a non-integer scale. So I am changing that signature to QPointF, and every handler bound to it will need the new type.

The view should own a TRasterTools collection, built in the constructor with the zoom, scroll, centring, object and measure tools, and start with the object-select tool active. activeTool_ must never be null, because each mouse handler calls it without a check. CloseImage also has to reset it to the select tool so a closed image does not leave, say, a zoom tool armed. I am adding two ways to change the tool. Passing a raw pointer only switches to a tool that is already registered: null and tools from other views are ignored, and nothing is raised, since the caller already knows what it picked. Passing ownership registers the tool, activates it and raises OnActiveToolChange, because that is a new tool the rest of the UI has not seen yet. Tools need a cursor they can set, so I am keeping a TCursor id. crDefault unsets the widget cursor and any other id goes through RasterCursor, so the widget shows it straight away.

The hard part is event order. Qt has no click event, but the tools expect one. I will make the click from the release, which is why I track clickPending_. A press sets it only when it is a left press with no other button held, so a second button joining in cancels the click. The release gives Click only if that flag is still set, the released button is left, and the pointer is inside the client rectangle. The flag is then cleared, and MouseUp always follows. For a double-click, Qt replaces the second press with mouseDoubleClickEvent. There I call DblClick and then MouseDown with ssDouble, and I do not set the flag. The sequence then comes out as down, click, up, double-click, down, up, which matches the native control. I am writing this order into the class comment, because tools will depend on it.

The move handler keeps taking the focus before it forwards MouseMove, so the wheel behaviour stays as it is. Every handler records pointerPos_ from the event position, rounded to client pixels, before it calls the tool. That way a tool that asks for the pointer position during the call gets the position of the event being handled.

Tools will also want to show a selected object in the object list, so I am adding a method that scrolls the list to the object's row and selects it. No object list exists yet, so for now it does nothing. I considered making the tools look at the list view themselves, but keeping that inside TRaster means the tools stay unaware of the widget.

Tests should pin down several things. A plain left click gives down, click, up in that order. A release outside the client area gives no click. Pressing the right button while left is held gives no click. A double-click produces exactly down, click, up, double-click, down with ssDouble, up. The view starts with the select tool active and returns to it after CloseImage. Activating a null or foreign tool leaves the active tool unchanged and raises nothing, while handing over a new tool raises the change event once. Setting crDefault clears the widget cursor.